Posterizing a large frame in YCbCr, RGB or HSV is slow, because posterize_yc, posterize_rgb and posterize_hsv work one pixel at a time through scalar quantisation and colour conversion. Other colour filters now run on vector units selected at run time, and posterize should as well. The output must stay bit-for-bit identical to today's: the same add-half-a-step-and-truncate rounding, the same clamping, the same 16-bit wrapping, for every level count, including 0 or 1 level and counts so large that the step collapses to 1.

Today each function builds three Quantiser objects and runs a lambda over every pixel with for_each_pixel. A Quantiser computes (v + half) / step * step in long long and clamps the result to 0..top. posterize_yc applies that directly, shifting chroma by 2048 before and after. posterize_rgb converts to RGB, truncates each channel, quantises it and converts back through store_yc. posterize_hsv goes on to HSV and adds the half step to the unrounded double before truncating. Hue has a range of 3600 and every other component 4096. All of it is scalar, and that is where the time goes.

I want the loops to run as Highway code that is compiled per target and dispatched dynamically, in the same pattern as the region colour and difference-mask files. The per-pixel rules still have to live somewhere shared, because row_steps needs them for the tail of a row, and HSV needs them as a fallback. So I will move Quantiser, a three-quantiser Posterize bundle and posterize_yc_pixel, posterize_rgb_pixel and posterize_hsv_pixel into tone_pixel.h. The scalar and vector paths then run one rule, written once. level_step stays as it is, but it goes under HWY_ONCE so that it is defined only once across the target passes.

The difficult part is the truncating integer division, since vector units have no general integer divide. I will do it in floating point and truncate, and justify that with bounds. For the flat YC path I work in 32-bit lanes with single-precision division. There the numerator is below 2^17 in magnitude, so the rounding error of the quotient is under 2^-7 / step. A quotient that is not whole misses the next whole number by at least 1 / step, so truncation yields the integer quotient. For RGB and HSV the values are already doubles and the numerators stay below 2^18, so a double division is more than exact enough. Chroma goes through a per-component start vector that adds both half and 2048, and the 2048 comes off again after the clamp. That matches the scalar order exactly.

I considered a reciprocal-multiply trick, but it needs a per-step magic constant and its own proof. A float divide whose exactness argument fits in a comment is simpler to trust. The RGB path truncates each converted channel, quantises it with half added, promotes it back to double and converts to YC with truncation. The HSV path truncates h + half, s + half and v + half in the double domain and quantises with no further half added. The vector hsv_to_rgb reports through an ok flag when it cannot handle a lane. In that case I redo the whole step per pixel and return before storing anything, so no half-written step reaches the frame.

There are edge cases to keep straight. With 0 or 1 level, divisions is 1 and the step is the full range. A huge level count makes the step 0, which level_step turns into 1. Results outside 0..top clamp before the store. Stores go through store_wrapped and low16, which wrap the same way the scalar code does. Rows whose length is not a multiple of the lane count end in the per-pixel rule.

Tests should compare each function against its per-pixel rule over full 16-bit inputs, including negative and out-of-range Y and chroma. They should cover level counts of 0, 1, 2, mid-range and very large, use a hue range of 3600, and use row widths just below, at and above multiples of the vector length. Inputs should also include grey and saturated colours that drive the HSV fallback. Results must match bit for bit on every compiled target.